The NASTRAN writer prints every coordinate as "%.8e" and every ID as an integer through printf-style calls. On large grids this per-number formatting probably dominates the time spent writing a deck. I want both kinds of number produced faster, with output that stays byte-for-byte what printf gives today. That includes the sign of zero, infinities, subnormals, huge and tiny magnitudes, and values that sit exactly on a rounding boundary of the ninth digit. Existing decks and any downstream diffing of written files must not change by a single character.

The writer currently relies on printf semantics, and besides put_unsigned the only formatter in this file is the "%.15g" one, which goes through std::to_chars. I need a "%.8e" formatter with the same contract: at least 32 bytes of room, a NUL at the end, and the length returned. I also need an integer formatter that the writer can chain, returning the end pointer and writing no NUL. The integer one is simple. It emits the minus sign, negates in unsigned arithmetic (~u + 1) so INT64_MIN does not overflow, and hands off to the existing put_unsigned.

For the double, std::to_chars in scientific form at precision 8 already gives the printf bytes, but it has to handle the general case, so it is probably the slow part. My plan is a fast path that is only taken when it can be proven right, with to_chars as the fallback. I take the binary exponent e2 from the bits and estimate the decimal exponent as floor(e2·log10 2) using (e2*78913)>>18. That estimate can be one too low. I multiply by 10^(8−e) to land in the nine-digit range, and if the product reaches 1e9 I bump e and scale again. Positive powers up to 1e22 are exact doubles. The negative ones are the nearest doubles to the reciprocals, so there are at most two roundings, for a relative error below 2^-52, which is under 2.3e-7 absolute on a value below 1e9. Truncating and looking at the fraction therefore gives the right integer rounding, unless the fraction lies within 1e-6 of one half. In that case I bail out and let the library decide. Exact binary ties and decimal "…5e" ties both land there, so I never need to reason about round-half-even.

Edge cases come next. Limiting |8−e| to 22 confines the fast path to decimal exponents of about −14 to 30, so the exponent always fits two digits from kDigitPairs. Subnormals fall far outside that range and go to the fallback. So do infinities, which I test with isfinite before touching the bits. Zero skips the arithmetic entirely and prints as q = 0 with exponent +00. I take the sign from signbit, so −0.0 keeps its minus the way printf does. Rounding up can carry to exactly 1,000,000,000, which becomes 1.00000000 with e+1. Any other result outside [1e8, 1e9) is rejected defensively, as is a scaled value below 99999999 or at or above 1000000001.

I am not building a full shortest-digit or Ryu-style algorithm. Nine fixed digits plus a bail-out band is enough, it is easy to check, and the fallback keeps correctness without a special case for every odd input.

The header needs declarations for both functions. The NASTRAN writer then needs to switch its coordinate and ID output over to them, and I still need to look at how it builds each line before deciding where the integer writer's lack of a NUL matters.

The test has to pin down byte equality with snprintf("%.8e") and the returned length. The inputs should include signed zeros, ±infinity, DBL_MAX, DBL_MIN, the smallest subnormal, and every power of ten from 1e-320 to 1e308 with its neighbours and half/−1.5 multiples. It should also cover the 1e-14 and 1e30 boundaries, random bit patterns with NaN skipped, and exact halves of nine-digit integers scaled by powers of two with their nextafter neighbours. Decimal strings ending in 5 parsed with strtod and uniform values in ±1000 round it out.